An input file that cannot be read, whether missing, not a regular file or unreadable, has no standard message yet. Tools such as the MCS-51 disassembler need one that names the file and the reason, worded the same way as the existing write-failure message.

Today writeFailureText builds "文件写入失败：PATH（REASON）" inline: a fixed prefix, then the path, then the reason inside full-width parentheses. The disassembler is being changed to report an input that is missing or not readable. It needs "文件读取失败：PATH（REASON）", which has the same shape with a different prefix. I could copy the append sequence into a second function, but two copies of the bracket punctuation could drift apart. So I am moving the shape into a file-local helper, fileFaultText, which takes the prefix. writeFailureText becomes a one-line call with an unchanged result, and readFailureText is the same call with the read prefix. The header gets a declaration and a comment for the new function.

The path and reason are appended as raw bytes, so UTF-8 passes through untouched. An empty reason still gives empty parentheses, the same as now. A test should pin down both exact strings for one sample path and reason, so the write message is known not to change. Callers in the disassembler still need to be wired to readFailureText.